Saving a playlist has two flaws. An entry whose text contains a NUL byte gets written out and corrupts the file. In an extended playlist, a relative entry whose name starts with "#" is read back as a comment, so the track silently drops out. Save should refuse NUL the same way it already refuses line breaks and Ctrl-Z. It should also write "#" entries in extended playlists so they still point to the same file when read back.

Right now TPlaylist::Save rejects any entry line containing "\r", "\n" or "\x1a", and it rejects any entry that UnwritableEntry flags. Both checks use a plain C string literal, so find_first_of stops at the terminator and an embedded NUL can never be matched. I'll switch both to a four-byte std::string_view that includes '\0'. Save also spells out its refusal message inline, and that message lists only line breaks and Ctrl-Z. I'll use a shared kMsgUnwritableEntry constant that also names NUL, so the text stays in step with the check.

For "#" entries, I could write every entry with a "./" prefix, but that changes plain M3U output for no reason. So the prefix goes on only when the file will actually be read as extended. That means a ".m3u8" name, or an append onto a file that already starts extended, or a header that this write itself puts first. WritesExtended settles that, and ExtendedEntryText adds "./" only to entries that begin with "#". This has to run after the append branch may clear the header and BOM, so it reads doc.Header after that point. Absolute entries start with "/" and are never touched. Tests should cover: a NUL entry is refused with the new message; "#x" becomes "./#x" in an .m3u8 file but stays "#x" in a plain .m3u file; and appending to an extended file still adds the prefix.